The speaker class has names that read badly and mislead. The delay is called BusyDelay, yet its own comment says it sleeps instead of spinning. SpeakerOn and SpeakerOff sound like state queries rather than actions. PortRead and PortWrite put the noun before the verb. The sound switch pairs SoundOn with SetSoundOn and is stored in a member named like a method. I want names that say what each call does, with the verb first, so callers and the comments read naturally. Behaviour must stay exactly as it is. This is part of a wider naming tidy-up.

Today Tone returns at once when the SoundOn_ flag is false. It rounds frequency and duration half to even. On the system-beep platform it hands both values, saturated, to the beeper. Otherwise it calls SpeakerOn, then BusyDelay with the low 16 bits of the duration, then SpeakerOff. BusyDelay reads the clock until the wait limit has passed, and its header comment says it sleeps rather than spins, so its name contradicts its documentation. SpeakerOn writes the timer divisor bytes to port 0x42 (0xFF twice for 19 Hz and below), then sets the low two bits of port 0x61. It bails out when sound is off or the frequency is outside 0..20000. SpeakerOff returns early on the system-beep platform; otherwise it writes 0xB6 to 0x43 and clears those two bits of 0x61.

None of that logic is wrong. The problem is only the vocabulary. I'm renaming BusyDelay to Wait, SpeakerOn and SpeakerOff to StartSpeakerTone and StopSpeakerTone, and PortRead and PortWrite to ReadPort and WritePort. The switch becomes SoundEnabled and SetSoundEnabled, backed by soundEnabled_, which matches the lowerCamel-with-underscore style of beeper_, ports_ and the other members. I considered keeping the old names as forwarding aliases. This is a small internal class, though, and aliases would keep the confusing names alive. A straight rename, with every caller fixed, is cleaner. Which other code calls these methods still needs a look before I'm done.

The bodies stay byte-for-byte the same apart from the identifiers. The guards and the port sequences don't change. So the order of port accesses stays the same: the two divisor bytes, then a read of 0x61, then a write of 0x61. StopSpeakerTone still ignores the sound switch, and the comment in its test should keep saying so under the new name. The header's class comment and the method comments that mention SoundOn need rewording to speak of sound being switched off. The file's top comment needs Wait instead of BusyDelay.

The existing tests already pin the behaviour, so they only need the new names. The BusyDelay suite becomes SpeakerWait rather than plain Wait, because a bare Wait is probably too generic as a test suite name. The suites for SpeakerOn and SpeakerOff take the new method names. The tests that switch sound off call SetSoundEnabled(false). Their expectations must not change at all. If they pass unchanged, that shows the rename altered no behaviour.